The button, double-click button and slider tests reach through the touch manager singleton each time they cancel touches. The slider drag test also checks its second drag piecemeal: it reads the slider value twice and then looks only at the last callback. Whether that drag reports a begin and each change to the callback is never checked. I'd like these tests to cancel touches through the fixture's usual access. The slider test should then compare the whole callback sequence for both drags at once, so that a missing or extra callback in the cancelled drag fails the test.

At present three tests cancel held touches by calling KillAllTouches on the object from TouchManager::GetInstance(). The rest of each test works through fixture helpers such as Down, Move, Up and Tap. I want these calls to go through the fixture's touch access as well, which is probably an accessor called Touches(). I still need to check that it exists in the shared fixture and returns the same manager the controls listen to. If it does not, it has to be added there, because otherwise the cancellation would never reach the button or slider under test.

The slider test is the bigger issue. The first drag is checked against a full Calls list. The second drag, which starts at 150 and moves to -500 and then -400 before being cancelled, is checked only by GetValue after each move and by comparing m_log.calls.back() with an ended call at 0.5. So if the cancelled drag failed to send c_began, sent its changes twice, or skipped them, the test would still pass. A cancelled drag is meant to end like a lift, so it should produce the same shape of sequence as a lifted one.

Instead of adding more piecemeal assertions, I'll make one expectation after the cancel that covers the whole log. That means the first drag's six calls followed by began at 0.5, a change to 0.0 when clamped at the low end, a change back to 0.5, and ended at 0.5. This pins the clamp and the distance-based move just as the GetValue checks did, and it also pins the order and count of callbacks. The clang-format guards move with the expectation, since the list spans several lines.

The existing check that m_surface.began stays empty should stay after the cancel. The button and double-click expectations that follow their cancels stay as they are. Only the way the cancel is issued changes there.